On a Wayland desktop, Qt draws its own title bar for the window. The test helpers cannot yet press its maximise button on the main window or on a modal message box, or read whether a window is maximised. They also cannot tell which window system the runtime uses. Without these, nobody can check that fixed-size windows and message boxes behave properly when maximise or restore is asked for on Wayland.

Today `topLevel` reports the minimise and maximise boxes, whether the window is minimised, and whether it is active, but not whether it is maximised. `minimize` is the only state change a test can make. I add a `maximized` field, filled from `isMaximized()`.

To reach the title bar's path I toggle the state on the native `QWindow`, not on the widget. The state I read is `handle->windowStates()`, and I ask for `Qt::WindowMaximized` or `Qt::WindowNoState` as the bar's button would. Calling `showMaximized` on the widget would skip the window system's reply, and that reply is what the fixed-size keeper probably reacts to.

Success means the window system actually answered. So a local event filter waits, through `waitUntil`, for a spontaneous `WindowStateChange`, and is removed afterwards. A null handle gives false. Without a compositor that answers, for example under offscreen, the helper returns false; the exposure step can fail the same way. That is why I also expose `platformName()`, so a test can skip where no answer can come.

For the modal box, I use `QApplication::activeModalWidget()`, and after the answer I also wait for the box to be exposed again within `kDeadlineMs`.

Tests should pin down two things. A fixed-size window should keep its size after a maximise request. A message box should stay on screen after one.